The grid's node pass hard-codes its ring gain, spring and damping. The earlier edition's grid step needs the same node pass, including the SIMD kernels, but with its own constants. Today that means duplicating the kernels. The node pass should take its constants from the caller, and the current game's results must stay bit for bit the same.

Today StepGridNodeScalar and the SSE2/AVX lane kernels read three file-level constants, GRID_RING_GAIN, GRID_SPRING and GRID_DAMPING, and SpringNodes reads the last two. Each is a float literal widened to double. Because they are constants, the only way to run the pass with different values is a second copy of every kernel. I'll group the three into a small struct of doubles. It will be passed by const reference through the scalar step, the lane templates, the wide entry points and SpringNodes. The current values become one named instance built from the same float literals, so current play keeps the exact same doubles.

A template parameter would avoid the runtime load, but the values are doubles and the cost is one broadcast per call. In the lane kernel I'll hoist the gain broadcast out of the force loop. The leftover nodes after the last full lane group must get the same rule. The header comment also needs updating now that the header serves another caller.

A test should check that the current rule gives identical positions and velocities in every kernel, and that a different rule changes the result.